When a user opens the colour dialog and moves through the basic colours with the arrow keys, a screen reader says nothing useful about which colour is selected. Each colour should be spoken as it is reached, by name and RGB value, in the interface language, so blind users can choose colours.

The speech texts header already gathers what the program says to a screen reader beyond a round's steps, in each interface language. I want it to also supply a spoken name for any colour. The name is the hue with "dark" or "light", or else black, grey or white, followed by the RGB value, for example "dark red, #800000". Whatever watches the colour dialog's QWellArray can then hand that string to the Speaker as the focus moves. I give the function a QColor and a Language rather than tying it to the dialog, so any other place that shows colours can use it too. A forward declaration of QColor keeps the header light. Dark and light variants, greys, and grey's boundaries against black and white all need care in the implementation.

A test should open the dialog, focus the well array, press Right, Down and Left, and compare the last three spoken strings. In German these should be "Rot, #AA0000", "Magenta, #AA007F" and "Dunkelblau, #00007F". Only the last three are compared, because the well may announce its current colour when it takes the focus. The naming thresholds have to fit those exact values: #AA0000 is plain red while #00007F is dark blue.